The patch folder menu needs a test for folders that are symbolic links pointing outside the patch folder. A linked folder elsewhere on disk should appear as a submenu, with its patches listed under the link's own path. A link inside it that leads back to the folder being listed must not be entered, so no folder shows up twice and the scan always ends. The current test only covers links inside the tree. The test file also repeats the same name-collecting loop in several places, which should be tidied.

The existing test, ScansNestedFoldersOnceWithExactExtensions, builds a tree under one temporary folder. It checks the top-level and "sub" menu names, and notes that a link pointing up inside "sub" is not entered. Every link it makes stays inside the scanned root. Nothing checks a link whose target lies outside the root, or a loop that passes through an outside folder and comes back. That path matters in practice: users link shared patch collections into their patch folder. It is also where a guard based on path prefixes behaves differently from one based on folder identity. Such a guard could refuse the outside folder, or miss the way back into the root. I still need to look at how AddPatchFolderToMenu decides a folder has already been visited, and confirm it compares the real folder and not the spelled path.

The new test uses two TemporaryFolders. The root holds a.ondrel. The other folder holds d.ondrel, and the root links to it as "shared". Inside that folder, a link named "back" points to the root. The top-level menu should be exactly "a" and "shared". The "shared" submenu should hold one entry, "d", so "back" is left out. The id of that entry should map to root/shared/d.ondrel, the path through the link and not the resolved location. That way the item opens the file the way the user reached it. The test also checks that the scan recorded exactly two files. A loop entered but hidden from the menu would still add files to the scan, and this check catches that.

I am checking the size of "shared" with ASSERT_EQ before indexing into it, so a wrong count stops the test instead of reading past the end. The scan is given the same limit of 10000 as elsewhere, so the limit does not end the walk early and hide a loop.

Because this would be the third place that collects entry texts into a set, I am adding a small Names helper next to Entries and SubMenu. I am also switching the two existing loops to it, which keeps the assertions on one line each without changing what they compare. The "empty" check still uses Entries directly, because it tests for no entries at all rather than comparing names.